Negative orders built on a verb phrase come out of the translator as positive orders. "Kömək etmə." becomes "Help." when it should be "Do not help.", and "Narahat olmayın" loses its "Do not" in the same way. Plain negated orders such as "getmə" (do not go) already come out right. Phrase-based negative orders should keep their negation in the singular and the plural, when the phrase keeps an object, and when another clause follows. The positive order "Kömək et." and statements like "Kömək etmirəm." must keep translating as they do now.

In this file, imperativeAtEnd marks a negated order by putting a file-local "do not " in front of the verb's English. dativeLink checks for that prefix so it can turn a tell-verb into "do not tell*". Later, the verb-phrase pass in verbPhrases gives the verb of a phrase like "kömək et" the phrase's English through putPolysemyEnglish. That overwrites c.en(v), and the "do not " the order pass wrote is lost. The prefix is a contract between passes, so a private constant here is the wrong home for it. I'm moving it to the shared passes header as kDoNotOrder, with a comment saying the order pass writes it and the passes that replace a verb's English keep it. This file then uses the shared constant in both places, and nothing else in it changes.

In verbPhrases, the saved `english` still holds the old value. When it starts with kDoNotOrder, I put the prefix back in front of the new English. This happens right after putPolysemyEnglish and before the modal handling. The modal branch builds its English from a prefix of `english` plus c.en(v), which probably still carries "do not" through, but that needs a check.

A regression test should cover "Kömək etmə." and its plural, "Səs salmayın.", "Mahnı oxuma." (the object stays), "Narahat olma.", a negated order with a clause after it, and "Onu başa düşmə.". It should also pin "Kömək et." and "Kömək etmirəm." so that positive orders and negated statements gain no extra prefix.